When the live quote service is in use, the interactive chart menu command has nothing useful to do. It should fetch and draw the symbol's chart over a longer range, such as a year, in the menu's up/down colours. It should also let the user open the service's chart page in a browser.

The address helpers build only the day's chart request, range=1d at a 5m interval with pre/post data, plus the crumb, quote, delayed quote and headline addresses. A longer-range chart needs its own address in which the range and interval come from a LiveChartRange, so a year reads "range=1y&interval=1d". I give it a separate function, rangeChart, and leave chart alone because the refresh still depends on the day's parameters and includePrePost matters only within a day. The symbol goes through encoded() as it does everywhere else, so "^DJI" and "GC=F" stay well-formed. The range and interval strings are appended as they are, which is probably fine since they are fixed values.

I also need chartPage, the service's web chart for the browser. It takes no settings because nothing ever fetches it; it only hands a fixed web address to the desktop. Tests should pin both strings exactly, including the encoding of symbols that contain '^' or '='.